When the encoding given by the user is unknown, the error message always tells them to run "iconv -l". Windows builds have no iconv, so that advice is wrong there. The message should point to wherever the platform actually lists its encoding names. Some text, such as names, also needs to stay readable when it holds bytes that do not decode, rather than the decode failing.

Today the header declares localeEncoding, terminalEncoding and a TextCodec that offers decodeShowing. That call writes each undecodable byte as "\xNN", which suits showing text but not keeping it. The unknown-encoding message in checkEncoding has the iconv hint hard-coded. The Windows backend maps names to code page numbers, so the hint is misleading there. I'll declare encodingNamesHint() here and have it forward to a per-backend detail function. The iconv backend returns its existing sentence, and the Windows one needs its own text. This keeps platform knowledge out of the message code. checkEncoding then builds the reason from the hint.

For keeping text I'm adding decodeReplacing(bytes, replaced). It reuses convertShowing with an optional replacement string, U+FFFD in UTF-8, and a flag that is set whenever a byte does not decode. Plain ASCII in an ASCII-compatible encoding still returns unchanged, with replaced left false. Tests should check that one bad byte becomes exactly one U+FFFD with the flag set, and that clean input comes back unchanged with the flag false.